When the configured IP web page is down or gives back something we can't parse, the update cycle simply fails. The other pages already in the IP web page list are never tried. Users keep that list so they have alternatives. When the option to try other pages is on, each of them should be asked in turn until one yields an address, and each page that fails should be logged. Separately, "Directly Connected" reports only IPv4. It should be able to include the host's global IPv6 addresses when the user asks for that.

Right now FindAddress either returns GetLocalIP(stop) when the host is directly connected, or makes one call to GetWebPageIP with the single ipWebPage and its start and end strings. It then prefixes the detail with "from " and the shown URL. If that one page fails, the failure goes straight back to RunUpdateSteps, which logs it through StepLog::Outcome. The inputs now carry otherPages, a list of IPWebPageChoice built from the settings list with per-page remembered strings, and an includeIPv6 flag. So this file is where both have to be used.

For the web path I build a list with the main page and its strings first, then append in.otherPages, and pass it to GetAddressFromPages. That function still needs a careful look, or needs writing in the web-page module. I would rather loop over the pages there than in FindAddress. That keeps the status reporting and the "from <page>" detail wording with the fetch code, and it can stop as soon as stop is requested. To keep each fallback visible, FindAddress passes a callback that calls a new StepLog::PageFailed. That method logs the masked page URL, the failure's message and its detail, because URLs can contain credentials just like the other logged text. FindAddress takes the log as an extra parameter, and RunUpdateSteps passes in the one it already has.

For the direct path, GetLocalIP now takes includeIPv6, and the detail text says "and interfaces" when IPv6 is included. Tests should check a few things. When the first page fails and the second succeeds, we get the second page's address and exactly one PageFailed warning. When every page fails, the last failure is returned. An empty otherPages behaves like the old single-page path. A cancellation during the loop still ends up as Cancelled.